The rule for what counts as a usable serial device path, and the wording that explains it, is written out separately in each place that reads a port setting: the settings file, the TICKERLUM_COM environment variables, port-name resolution and the configured port list. The quote-address description is also duplicated. If one copy is changed, the others drift. All these readers should apply one shared rule and give the same error wording.

Today readPorts in AppSettings builds its own "设备的绝对路径，例如 /dev/ttyUSB0" text, checks the value with device.startsWith('/'), and formats its own "不能用：须为" message. The environment-variable check builds the same sentence by hand. Other readers test front() == '/'. readQuotes spells out the quote-base form, which the quote-address parser repeats word for word. Nothing ties these copies together, so a tighter path rule or a reworded message would land in only some of them.

I want one header, CommPortRules, to hold the port-number parsing (commPortNumber moves there), the device-path test isDevicePath, the form text kDevicePathForm, and devicePathError, which takes the place description and the rejected value. AppSettings then works in std::string, because the shared helpers do: it converts the required value once, tests it, and throws SettingsError with devicePathError(describeKey(...)). kQuoteBaseForm serves readQuotes and the address parser. Since isDevicePath is probably still the leading-slash test, behaviour should not change. The environment code still skips empty values. Tests should check that a relative value such as ttyUSB0 in the ports section is rejected with the same wording as the environment-variable error, that /dev/ttyUSB0 is accepted, and that the quote-base message still names the required form.